In the search form's custom-period date fields (the From and To boxes, shown as yyyy-MM-dd), selecting the whole date and typing a new one such as "2013-07-01" does not give that date. The typing lands on the month and day and the old year stays, so the user silently searches the wrong period. Typing or pasting a full date over the whole field should replace it completely. After that, the arrow keys should still step whichever section the cursor is in, which is the day at the end. Typing a date out in full is the natural thing to do, and it must just work.

The factory dateField builds a plain QDateEdit with a yyyy-MM-dd display format and a calendar popup. When the user selects all and starts typing, QDateTimeEdit sends the keystrokes to whatever section it treats as current, and the year is not where typing over the selection starts. The digits of "2013" then feed the wrong sections and the year is kept. The stock dash handling also gets in the way. Once a section fills up, the widget moves to the next one by itself, so the dash the user types next has to be ignored, not treated as more input.

I plan to subclass QDateEdit in a small DateField that overrides keyPressEvent. If a digit arrives while the line edit's selection covers its whole text, I call setSelectedSection(YearSection) first, so the digits fill the year. I note the current section before passing the key on. If a digit moves the field on to another section, I set a flag, and the next "-" is accepted and swallowed. Any other key clears the flag. Swapping the type in dateField covers both fields without touching their callers. I considered an input mask or parsing the text myself, but that would fight the widget's own section logic and lose the arrow-key stepping, so I'm staying with the widget's behaviour.

Paste is the case I'm unsure about. Ctrl+V has no digit text, so my hook does nothing and the stock widget handles it, which probably validates the whole string. A test row has to confirm that. The tests also need QApplication and QClipboard for the paste case. For each row the test selects all, types or pastes "2013-07-01", and checks the date. Then it presses Up and expects 2013-07-02, which proves the cursor ends in the day section. periodCtrl is switched to the custom period and reset to index 0 afterwards, and I add the same reset to the earlier period test.